The marker functions for position capture take an unsigned short for edge type and mode, but the drive keeps each in one byte. A value of 256 or more should not be quietly cut to its low byte and sent, arming a different capture than the caller asked for. Such values should be refused as out of device range, with nothing sent. 255 must still work.

VXA_WritePosMarkerEdgeType and VXA_WritePosMarkerMode accept an unsigned short, and the drive object behind each is a single byte. The conversion to that byte probably keeps only the low byte, so 256 would reach the drive as 0 and 257 as 1. The fix belongs before any bus traffic: check against the byte's range and return -513 with the usual "Value out of device range." text. I would not widen what is written to the drive, because the object is one byte. I would also not clamp to 255, because a clamped value still arms a capture the caller did not ask for. The same rule fits the pump flow and valve byte checks being made elsewhere.

The test should loop over 256, 257 and 65535 for both calls. For each it should check -513, check that the error text starts with the message, and use the wire mark to show nothing was sent. For the upper edge, mode 255 must succeed and go out as the one-byte download "2F 74 20 03 FF 00 00 00".